When a process doing an atomic file write is killed partway, its hidden temporary file stays behind beside the target for good. Over time these orphans pile up in data directories. I want them cleaned up on the next run, without ever touching files, folders or links that are not ours.

Today write_file_atomic creates a temporary file beside the target, named with the ".quorvantile-" prefix and a random six-character suffix. It flushes that file and renames it over the target. If the process dies between creating the file and the rename, for example while it sleeps to retry a failed rename, nothing removes the file. So I am adding a predicate in the header that recognises exactly our temp name shape: the prefix, then exactly the suffix length, all ASCII alphanumerics. I am also adding a sweep that callers run on a directory before their first write there, which means no write of this process can be in flight. The sweep returns a count.

The sweep must only unlink plain regular files. A symlink or directory that happens to match the name belongs to someone else, so it is skipped. Directory iteration errors end the loop quietly instead of failing. I am replacing the literal 6 in random_suffix with a shared constant so the generator and the matcher cannot drift apart. Some caller still has to invoke the sweep before saving; that needs a look. A test should fork a child and kill it mid-retry to leave a real orphan, then check that the orphan is removed and that look-alike links and folders survive.